The route-selection and path-from-routes tests are not laid out the way the project's formatter would lay them out. Trailing comments in the route table are spaced wider than needed, and one long `pathFrom` call is wrapped by hand. This creates noise when the formatter runs or when format checks fail. The test file should match the formatter's output exactly, with no change to behaviour.

Two spots in these tests are out of line with the formatter. In `TheServerIsReachedTheWayItWasBeforeTheTunnel`, the table literal sets its trailing comments one or two columns further out than the longest entry needs. In `DefaultRoutesThroughUpInterfacesOtherThanOurTunnel`, the `none` call to `pathFrom` breaks after the brace-initialised route list and indents `classify` under the opening parenthesis. The formatter wants comment alignment tight against the widest line. For the call, it breaks right after `pathFrom(` and puts every argument on one continuation line. I'm reproducing exactly what it produces rather than choosing a style of my own, because anything else would just be rewritten on the next format run.

This is whitespace only. The routes, their metrics, interface indices, the server address, the `classify` argument and the expectations on `none.status` and `none.availableInterfaces` all stay as they are, so the tests check the same behaviour as before. Nothing else needs to change for these hunks, and no new test is called for. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it untouched.